The scripting layer has several private copies of the same small helper, each of which saves the Squirrel stack top and restores it when it leaves scope. One is in the SquirrelObject implementation, another sits inside the SqPlus binding code, and the variable-binding code does the same save and restore by hand. These copies are meant to behave the same, but nothing keeps them that way, and the hand-written ones are easy to get wrong on an early return. We want one shared guard that all of this code uses, with the same stack-cleanup behaviour as today.

Today the SquirrelObject implementation defines a file-local class, StackRestore, in its anonymous helper area. It takes the VM in its constructor, records sq_gettop, and calls sq_settop with that value in its destructor. The SqPlus source has its own nearly identical class called StackGuard in its unnamed namespace. The variable-binding source (findVarRef, hasRawSlot) instead stores a top value and calls sq_settop before each return. That gives three ways of doing one thing. The manual ones make the functions awkward, because the result has to be held in a local so the settop can run before returning.

I'm putting a single StackGuard into a shared header, script/StackGuard.h, and including it from each of these sources. I'm keeping the name StackGuard rather than StackRestore because the SqPlus code already uses it, and its behaviour matches the SquirrelObject copy exactly: capture the top at construction and restore it at destruction. In this file the change is mechanical. I delete the local class and change every `StackRestore restore(...)` to `StackGuard restore(...)`. The variable name `restore` can stay, since only the type matters. The affected members are Len, setValueOf, getValueOf, GetUserPointer, Exists, ArrayAppend, GetDelegate, SetDelegate, NewUserData, GetUserData and GetInstanceUP.

I considered leaving StackRestore in place as an alias for the shared type, but an alias keeps two names alive for one concept. Swapping the type name at each use costs a few token edits. The shared class also has to live outside SqPlus's anonymous namespace, otherwise the SquirrelObject code can't reach it. It probably belongs in whatever namespace the header declares, and each includer has to be able to name it unqualified, or the uses need adjusting. I still need to check that namespace once I write the header.

There are a couple of behavioural details to keep. Several functions return a value computed from the stack while the guard is alive, for example Len returning sq_getsize and SetDelegate returning the result of sq_setdelegate. The return value is evaluated before the destructor runs, so converting these to the guard is fine. In the binding code this lets me return directly from inside the if, which removes the `ref` and `found` temporaries. In getValueOf and GetDelegate the result is attached with AttachToStackObject before the guard pops the stack. That relies on the handle taking its own reference, which the existing code already assumes. The guard also must not be copyable in a way that restores twice; the old class had the same implicit copy semantics and none of the callers copy it, so I'm keeping it unchanged.

Beyond the three sources, the header itself has to include squirrel.h so it stands alone. The include order in this file also needs to come after SquirrelVM.h, or not depend on it.

For tests, the useful thing is to exercise every SquirrelObject operation that now goes through the shared guard and confirm it behaves as before. That means Len on tables, arrays, strings and null; Exists and GetValue for present and missing keys; SetUserPointer and GetUserPointer, including a slot of the wrong type; SetValue with a float; ArrayAppend; SetDelegate and GetDelegate on a table versus an array; GetTypeTag; and GetInstanceUP on an instance and a non-instance. A test covering all of that in one session would catch a stack that is left unbalanced. It's also worth one test that Init opens and registers a machine on its own, since these handles depend on it.